The record set benchmark reports how long building, filtering, sorting, saving and reopening a diagnostics-sized log take, but it says nothing about how much memory the rows occupy. The benchmark should also print the memory each built row costs. That way regressions in the per-row footprint show up next to the timing figures, not only after users notice large logs swelling the process.

Right now main() opens the record set with its fields and calls report("build (AddNew/Update)", kRows, ...), which runs fill(log) under a QElapsedTimer and prints milliseconds and rows per second. Then it goes on to the filter and sort steps. There is no memory figure at all. The simplest honest measure is the process's resident set before and after the build, divided by kRows. I can read that from /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE), so I need <fstream> and <unistd.h>. This ties the benchmark to Linux, and that seems acceptable for a benchmark.

I take the first reading just before the build report and print the per-row figure right after it. That keeps the later filter/sort steps out of the number. RSS is coarse: allocator caching, page granularity and whatever else the build touches, such as timer or string setup, all leak into it. With a diagnostics-sized row count the per-row average should still be meaningful. If the file can't be read, the stream leaves resident at 0, and the figure comes out as 0, with no crash. I'll also update the header comment to mention the memory figure.